When the app runs in English, skin images that have words drawn into them still show the original-language text. A skin should be able to ship an English version of such a picture next to the original, so that English users see English text in images, just as they do in the rest of the interface.

Right now CPaintManagerUI::LoadImage gets the skin archive, reads the requested name from it, and logs an "image:" debug message if the read fails. It never considers the current language, so a picture with baked-in text always loads as-is. The fix stays in this function: when platform::CurrentLanguage() is English, I build a twin name by putting ".en" in front of the final extension, so "banner.png" becomes "banner.en.png". If the archive has that entry, I load it instead. I do it here rather than in each layout file so that skins only need to add the extra file and no markup has to change.

Edge cases: a name with no dot gets no twin. A name that already contains ".en." is left alone, which also stops the recursive LoadImage call on the twin from trying "banner.en.en.png". The probe read gets its own error string, so a missing twin never shows up in the real error message. A test should check that the twin loads in English, that the plain file loads in other languages, and that the plain file loads when no twin exists. The twin is read once to probe and again in the recursive call. I accept that double read for simplicity.